When a spreadsheet whose formulas already call the add-in by its Calc name is opened, nothing is recalculated. This happens with files that Calc itself saved, where the name is written in capitals in .xlsx. Calc then shows the results stored in the file. For .xlsx files written by Calc, those results are rounded to 15 digits, so cells show imprecise values until something forces a recalculation. Opening such a document should compute every formula afresh, just as it already does when some formulas had to be bound, so the shown results are exact.

Today `bindDocument` walks every sheet and hands each to `bindSheet`. That function runs `bindQuorvexCalls` over every formula cell, rewrites the ones that change, and returns how many it rewrote. `bindDocument` sums those counts and returns early when the total is zero. Only past that check does it call `calculateAll` on the `XCalculatable`. So a document whose formulas need no rewriting never gets recalculated.

That is exactly the case of a file Calc saved: its formulas already name the add-in by its service name, so `bindQuorvexCalls` reports no change. Calc then displays the cached results from the file. When Calc wrote an .xlsx, those results were rounded to 15 digits, and the cells that depend on the add-in cells inherit the rounded values. The trigger for recalculation needs to be "the document uses the add-in", not only "we rewrote something".

I want to count, next to the rewritten cells, the unchanged formula cells that already call the add-in. A small helper, `callsAddIn`, looks for the service name followed by a dot. It upper-cases both the formula and the name before searching, because the .xlsx form is in capitals while other files may keep the original case. `bindSheet` then needs to report two counts, so I make it fill `bound` and `calling` by reference instead of returning an int. It only checks `callsAddIn` on the unchanged path, so a cell is never counted twice. A cell whose `setFormula` throws still adds to neither count. The early return becomes `bound == 0 && calling == 0`. A document that never touches the add-in is still left alone and is not recalculated needlessly. I also update the comment to say why the recalculation matters: cached, possibly rounded results.

I considered always calling `calculateAll` instead. That would recalculate every opened spreadsheet, including ones unrelated to the add-in, which costs time for no gain. I also considered reusing `bindQuorvexCalls` to detect the name, but it reports only whether it rewrote something, so a separate substring check is simpler. The substring match is loose: a string literal or a comment containing the name would also trigger a recalculation. That is harmless, because the only result is an extra calculation. The code after `calculateAll`, which deals with the modified state, probably needs a look. It was written assuming cells were rewritten, and `wasModified` handling may matter now that a recalculation can happen with `bound == 0`.

A test should open a document whose formulas already use the service name in upper case, with stored results that differ from the computed ones. It should then check that the cells show freshly computed values. Companion cases are a mixed-case name, which should behave the same, and a document with no add-in calls, which should not be recalculated. The existing case, where formulas are rewritten, should still recalculate. A further check is whether the document stays unmodified after opening when only `calling` was nonzero.